In this report's rows, any field too long for its column is cut off character by character, so long names and descriptions lose their endings. Each value should print in full, set smaller when it needs to be, while still staying inside its column and on its own row.

Today printRow measures each field against the space up to the next column, (c.next - c.column - 1) times columnWidth(), and chops characters with fitted() until it fits. The last field, where c.next is not positive, is printed uncut and ends the line. So the row stays aligned, but text is lost. The printer already has printUpTo, which leftValue uses to print a value whole and end it before a given column. Using it here keeps each field whole and in its column, which chopping never could.

For each field I will place the Tab first, in the regular font, so column positions are counted the same way as before. Then I set bold only for the "Os" field, print the value through printUpTo up to c.next, and reset bold. What printUpTo does with a non-positive c.next on the last field still needs a look. It probably means the page edge. Because every field now leaves the line open, the row has to be closed with one bare print() after the loop. Empty values should still print nothing. A test should check that a very long name comes out complete, that the next field still starts at its own column, and that the whole row stays on a single line.